Paging through a table with CargarTabla throws away all cell storage and rebuilds it on every load. Repeated page loads on large grids pay for that each time. Loading should reuse the earlier page's storage, and every cell must still start empty with no leftover text or formatting.

Right now CargarTabla clears celdas_ and then resizes it to rows_ times cols_. Every cell object is destroyed and a fresh one is value-constructed. The vector's own buffer may survive the clear, but any heap storage inside each CeldaFlex, such as the texto string, is freed and later allocated again when the new page writes into it. I want to keep the existing elements and reset them in place. So I resize first, then fill the whole range with a default CeldaFlex{}. Copy-assigning from that default probably lets strings keep their capacity, while every field still returns to its default value.

Plain resize alone is not enough, because surviving cells would keep the previous page's text and attributes. That is why the fill covers the entire vector and not just the newly grown part. When the grid shrinks, resize drops the extra cells. When it grows, the new cells get value-initialized and then filled, which is harmless. altos_ is still reassigned as before. A test should load a large table and then a smaller one, and the reverse, and check that no cell keeps stale text or formatting. It should also check that the header row still gets the column names.